The events, contacts and logbook pages each keep their own grid and row-count bookkeeping, and they do it slightly differently. The three lists should behave alike when filled, refreshed and trimmed. "Print the active document" should also print the list on whichever of these pages is showing.

The events page header declares a private showCount() and works straight on grdEvents and lblCount. In the implementation, clearList, showEvents, refreshRow, removeRow and neighbourKey each repeat the grid work: clearing rows, setting a row, selecting a key, rewriting the count caption, and walking the rows in display order to find a neighbour. The contacts and logbook pages carry near copies of the same code, so the three pages can drift apart, and the count caption is updated in some places and missed in others.

I'll hold a RecordList member built over the grid and the count label. clear, add, upsert, remove, neighbour and showCount then replace the hand-written code, and showCount can go from the header. A shared type is better than fixing each page separately because one place then owns the caption. I also need a public printList() that forwards to cmdPrintList_Click, so the shell's print-active-document command can reach this page. The header gains the RecordList include. Tests should check three things: the caption stays right after upsert and remove, removing a key that is not in the list changes nothing, and neighbour returns 0 at either end and follows the order the user sorted.